SSL records can't be encrypted or MAC'd today. The record class keeps its own content type and version and has no hook into the shared record-protection code, so the protection logic would have to be duplicated for SSL/TLS.

SSL records should plug into that common machinery like any other protectable record. They need the SSL/TLS padding rules on both send and receive, and must keep the same header parsing, size checks and error reporting. Callers should still read and set the content type and version as before.

Right now SslRecord derives from ShortByteVector and ListNode and deletes its copy operations. It stores contentType_, which defaults to kContentApplicationData, and a ProtocolVersionItem whose parent is set in the constructor. It also defines the content-type enum in this header. None of that gives the generic protection code anything to call. I'll rebase the class on ProtectableRecord from the record-protection header, which probably provides the content type, version, list linkage and the enum, so those local copies go. The base is constructed with 65535 and 2, probably a size limit and a length-field width, though I should confirm that against the base. Check and ClearError then forward to ByteVector instead of ShortByteVector. Whether the base's accessors match the old ContentType, SetContentType, Version and SetVersion still needs a look.

Rather than reimplementing the protection flow, I only override the SSL-specific parts. NewOutputRecord returns a fresh SslRecord sized to kMaxProtectedFragment, allocated with nothrow. FillPadding sends no padding when the block size is at most 1. Otherwise a zero count becomes a whole block, and every padding byte holds the length minus one. ReceivedPadding rejects empty input and a claimed padding longer than the data. For SSL 3.0 it requires only that the padding not exceed the block size. For other versions it compares bytes across a window of up to 256 trailing bytes, masking the ones inside the claimed padding, so the loop does the same work whatever length is claimed.

Tests should cover several cases. A stream cipher sends no padding, and a zero count gives a full block of (block−1) bytes. TLS rejects a single wrong byte inside the padding, while SSL 3.0 accepts arbitrary padding bytes but rejects padding longer than a block. Empty plaintext and a claimed length beyond the data both fail. The alert codes elsewhere are probably there so protection failures can be reported.